A few service-process tests are flaky because of start-up timing. One test hides the listening line with a log filter. It sends a single HTTP request as soon as the ports appear. A listener can accept a connection before its server is answering, so that request sometimes gets nothing back. Two asset-serving tests later send SIGINT without first waiting for the listening line. If the signal lands before the stop handler is armed, the service does not stop cleanly. These tests should pass reliably, whatever the start-up timing.

In LogFilterCanHideTheListeningEvent the listening line is filtered out. The test waits for two ports through wait_for_listening_ports and then calls test::http_get once per port, expecting the reply to start with "HTTP/1.1 404". The comment already says the ports listen a moment before serving begins. A connection accepted into the backlog before the server runs can therefore time out, and http_get returns an empty string. I want a helper in the test support code that repeats http_get until it gets a non-empty answer or kDeadline passes. It returns "" on timeout, so the assertion still fails clearly. Retrying until the deadline is better than a fixed sleep, which would be either slow or still racy.

ServesTheFilesOfThePlayerAssetFolder and ServesTheAuthoringApplicationOnTheAuthoringListenerOnly wait only for the listening ports. They never wait for kListening on stdout. The listening line is printed once the stop handler is armed. Without that wait, a quick SIGINT at the end can arrive before the handler exists. I'll add a wait for kListening on stdout, with stderr in the failure message, before looking up the ports, which matches the other tests. Those tests then make requests against ports whose server is already serving, so they don't need the retry helper.

The helper's loop has no delay between attempts. That seems acceptable, because each http_get either fails fast or waits on its own receive deadline. What the tests should pin down is that each port answers 404 within the deadline and that SIGINT after readiness gives a clean exit.